The Help menu has an update command slot that does nothing: there is no way to check for a new version of Brivet from inside the app. Users should get a working "check for updates" command in every main window, all driven by one updater shared across the application. Start-up should also not slow down when the window icon is set.

Today BrivetApp builds the model container, the app state, the data manager and the pasteboard, in that order. Nothing in it owns an updater. MainWindow::addUpdateCommand is an empty stub, so the Help menu gets no update entry. I want a single StandardUpdaterController owned by BrivetApp, created with Workspace::shared() right after the app state and before the data manager. It lives as long as the process, and every window reaches it through updaterController(). The alternative of one updater per window would mean duplicate checks and conflicting state. The header comment that lists the construction order needs "updater" added to it. Each window's command then becomes an AppUpdaterView owned by its menu, wrapping the one shared updater.

The window icon currently goes through QIcon::fromTheme with the bundled SVG as a fallback. The app always has its own drawing built in, so searching the icon themes first only costs start-up time. I'll use the resource directly.

Tests should pin down that the controller exists after construction and that every window's Help menu gains the action. They should also check that closing one window leaves the shared updater working for the others. The MainWindow destructor change deletes the alert presenter and the central widget first, so the views go before the members they depend on; that ordering deserves its own check.